Each storage format of the export panel (text, HTML, CSV, XLSX, ODS, DIF, PNG, JPG, BMP, print) has its facts spread across many separate switches keyed on bare numbers. These switches cover the combo entries, the Save button caption, which preview widget and font are used, how Save and Copy behave, which code-page and BOM options apply, and the settings handler's font refresh. Adding or correcting a format means touching all of them, and a missed case only shows up at run time. I want each format described in one place that every command reads from. I also want a test that fails when any format is missing a part.

Today the file scatters the format ids 0 to 9 across many places. kStorageFormats gives the combo order, key and caption. PreviewSyntaxOf and ListTextWriterOf map ids to a text syntax and a copy writer. ApplyStorageFormat uses a switch to pick the memo font options and the preview widget, and kPrint drives the Save/Print caption. bt_saveClick dispatches to seven SaveListAs… functions plus PrintList. bt_clipbrdClick has its own switch for pictures. BuildPreviewNow repeats the preview choice. The option numbers for fonts, code pages and BOM live here as loose constants, and the settings handler elsewhere has its own txtShown test for 0 or 8. Nothing ties these places together, so the lists can drift apart silently.

My plan is a table of format rows in a shared header, with StorageFormatRec(id) to look up a row and StorageFormatComboOrder() for display order. Each row carries Key, CaptionTextId, Extension, Writer, Prints, Overwrite, DrawnInOneStep, SpacedDefaultName, CodePageOption and BOMOption. It also carries the preview kind with PreviewSyntax and the font options, plus the clipboard kind with ClipboardText. Every command then reads the row instead of switching on the number. The other approach the code suggests is adding more small id→X functions like PreviewSyntaxOf. That keeps the facts scattered and leaves nothing to check that they are complete. One row per id can be checked as a whole.

The seven save functions become a single SaveListAs(format). It reads code page and BOM only when the row names options for them; the defaults come from a TStorageFileEncoding. It asks about overwriting unless the row says Replace, which covers pictures being replaced without a question. It turns off progress reporting when DrawnInOneStep is set, as the image path did. The default name goes through DefaultListName with SpacedDefaultName, because only TXT passed true. For this to work, every writer needs one signature that takes the source, the file, the encoding, an error pointer and progress. Writers that ignore encoding or progress, such as the picture writers, will need small adapters in the rows file. The picture saver currently chooses its method from a "JPG"/"PNG" string, and a small struct holding the engine's save method and maximum side is cleaner. The GIF path, which only ever returned false, just has no row.

Print stays a separate action, marked by Prints. The caption swap in ApplyStorageFormat compares StorageFormatPrints for the old and the new format instead of kPrint. The memo font code moves into a SetPreviewFont member. The settings handler can then refresh the font only when the shown row is a Text preview whose font or size option equals the changed control, instead of hardcoding which id shows which options. CopyListText takes the writer as a parameter, since the row already holds it. XLSX and ODS keep copying tab-separated text through their ClipboardText.

Edge cases: StorageFormatRec returns null for ids outside 0 to count−1, and every caller must handle that. ApplyStorageFormat returns early, BuildPreviewNow treats null as Unset and shows the "disabled" text, and Save and Copy fall back to "FORMAT NOT IMPLEMENTED". The Unset enum values exist so that a row left unset at construction is detectable. The removed header declarations go away and the header includes the rows file.

The test should walk every id from 0 to kStorageFormatCount−1 and check each row. The row's Id must match, the Key must be present and unique, and the caption must lie within the text table. It must have exactly one of Writer or Prints, and a writer needs an extension and an overwrite rule that is not Unset. The preview must not be Unset, and Text previews need a syntax and font options. Clipboard must not be Unset, and ClipboardText must be present exactly when the clipboard kind is Text. Lookups at −1 and at count must return null, and the combo order must have count entries. The existing combo-order and caption test should still pass.